The KKT emulator program accepts addresses for the OFD and the marking system (ISM) from the command line, but not for the marking key server. A test setup that runs the key update against the emulator cannot point the emulated register at a local key server. It should accept a `--keys-address host:port` option that sets the register's marking keys address parameter, so the key update goes to the test's server. A malformed value should be refused the way the other address options are refused.

Today the emulator program takes `--ofd-address` and `--ism-address`. Each is parsed as host:port and written into the saved state as a register address parameter. The test reads them back with `kkt_commands::kkt::configs::read_ism_address` and the OFD counterpart. A port past 65535 is kept as given, and forms like "host:", "host:7x" or an overlong port make the program exit with status 2. There is no matching option for the key server, so `read_marking_keys_address` on the emulated register gives whatever the state already held.

I'll add `--keys-address` and route it through the same parsing and the same way of setting a parameter that the other two options use, writing the marking keys address parameter. This keeps the validation and error exit identical rather than writing a separate parser. The drive itself needs a decision. Command 0xD7 in the drive class is the one that would report the drive's own key server, and I keep the emulated drive from naming one. It answers class 0 with the fiscal storage unknown-command code, so clients are left with the register's parameter as the key server to use. Giving the drive its own address as well would leave two competing sources in tests.

The existing address test gains the new option with "127.0.0.1:26101". It checks that `read_marking_keys_address` returns exactly that host and port, and that 0xD7 answers with reply class 0 and `kFsUnknownCommand`. The bad-argument test gains a value with no port at all, "127.0.0.1", which must also exit with 2. The usage text probably needs the new option listed, and that is worth a check.